The suggestion box docked to the main window misbehaves in two ways. When the window is maximised, the box often ends up at a size other than the one it was placed at, because the window system answers with a size of its own. The box also ignores changes to the bitmap view it may cover: when the view grows with the window, or a zoom brings up the horizontal scroll bar, the box stays where it was and can sit over the bar. The box should keep its intended size and stay clear of the view's scroll bars. Its width beside the window should also stay steady.

Today Place() starts from ownSize_, or from the box's current size when that is empty. It sets the height to what the text needs at that width and asks DockedPlace for a rectangle. If the result differs from the size it started with, it keeps that starting size in ownSize_ so the box can widen again later. A user move clears ownSize_. Placing happens when the window moves or resizes, when the box shows, and, one event-loop turn after a LayoutRequest on the box, through a single-shot timer guarded by placeLater_.

I see two causes. First, the rectangle the box may cover comes from picBMP's contents and BMPZoom's visible size. Those change when the view's layout settles after the window resizes, or when a zoom shows the scroll bar across. Placing on the window's own resize probably reads them before they settle, and nothing places again afterwards. Second, while the window maximises, the window system resizes the box to something other than what was asked. Because Place() reads box_->size() as the box's own size whenever ownSize_ is empty, that stray size then becomes the box's width for every later placing. So the width drifts.

For the width, I will stop deriving it from whatever the box currently has. I'll record the width the box first showed at, in ownWidth_, and use it beside the window. Once the user has moved the box, I'll use the width it has where they put it. This keeps the old behaviour after a move and makes it plain in the class comment that the width is kept too. The alternative of tracking a size pair only while narrowed is what let the window system's answer leak in, so I'm replacing ownSize_ rather than patching it.

For the view, I'll add Follow(widget), which installs the event filter on the widgets that bound the covered area. Their Move, Resize, Show and Hide go through the same deferred placing as the box's LayoutRequest. I'll pull that into PlaceLater() so the layouts have taken the change before the box reads the rectangle. The caller that builds the DockedBox then follows picBMP and BMPZoom->Across(). I still need to check that Across() exists and returns the horizontal bar. I rejected placing immediately on those events, because the geometry would still be mid-layout.

For the maximise fight, Place() remembers the size it asked for in asked_. When the box then gets a Resize to some other size within kSettleMilliseconds of placing, it asks again through PlaceLater(), at most kAskAgain times, counted in askedAgain_. The cap matters: a window system that keeps refusing must not start an endless resize loop. The counter resets when Place() runs after the settle window has passed, so each fresh placing gets its own retries. Branch order needs care. The follow branch excludes the box and the window, so the box's own Resize reaches the ask-again branch and its Move still reaches the user-move branch.

A test should cover several cases. Maximise the window and confirm the box ends at the asked size. Zoom until the across bar appears and confirm the box is placed again clear of it. Narrow the box inside the window, then dock it beside the window again and check it returns to its first-shown width. Move the box by hand, then confirm later placings keep that width. Finally, fake a window system that always answers with another size and check that the retries stop at the limit.